Two places that walk the chip library, the row scanner behind `LibraryRows::open` and the computation of `library_key`, each open every listed chip folder and turn a link that has come to lead out of the library into an error. Each does this with its own copy of the code and its own copy of the error message. The two copies can drift apart. A future fix or wording change to one would then not reach the other. Both should keep reporting the same failures with the same message, handled in one place.

Both per-chip lambdas, in `LibraryRows::open` and in `library_key`, call `open_chip_folder` with the library's descriptor, the chip's name, the canonical root and a display path built from `lib.root / name`. Each then handles two failure shapes. An error result is passed straight through. A successful result holding an empty fd means the link now points outside the library, and each lambda turns that into "listing <path>: the link now leads out of the library". The two blocks are the same text written twice, and nothing ties them together.

I plan to move this into a small helper in the anonymous namespace next to `open_library`. It will take the `OpenLibrary` and the index, and it will return the folder fd or an error, with the empty-fd case already turned into that error. After the helper returns, a caller only has to test for failure. One option is to make `open_chip_folder` itself fail on the out-of-library case. I don't want that. Its empty-success return probably means something to other callers, and those callers would need a look before I changed its meaning. A helper scoped to "a folder that was listed" keeps that meaning intact and puts the message in one spot.

Both lambdas still use `shown` after the open, for `scan_chip_in` and probably for the `fdopendir` error path. So they keep computing it, even though the helper builds its own copy. The error text and its order relative to other failures stay the same. A test should make a chip link that is retargeted outside the root after listing, and check that both `LibraryRows::open` and `library_key` fail with the same message.